In the process-return dialog, a sale's item cards change layout depending on whether the item list scrolls. When the list needs a scroll bar, the cards get narrower. Their detail lines then wrap differently from when the list fits, so ticking or unticking lines makes the cards jump. Separately, the Reason and Disposition drop-downs sit beside their captions. That leaves them too narrow, so a long choice like "Write-off (Damaged / Discard)" is cut off with no ellipsis. A sale should read the same whether or not its list scrolls, and every drop-down choice should be readable in full.

Today verticalScroll builds a scroll area that keeps its content at the area's width. It hooks the vertical bar's rangeChanged to set the content layout's right margin: kGapBeforeBar while the range has a positive maximum, zero otherwise. So content runs to the column edge when nothing scrolls and steps back only while the bar shows. That suits the refund column. For the item list, though, the content width differs by the bar's width plus the gap between the two states, and the detail labels re-wrap when a second ticked line pushes the list into scrolling.

For the item list I want the content to always leave room for the bar. While the bar shows, the right margin stays the gap alone, since the bar already takes its own room. While it doesn't show, the margin is the gap plus the bar's width. I'll move the margin logic into a free function, fitToBar(scroll, keepBarRoom), and give verticalScroll a keepBarRoom parameter. The item scroll passes true and the refund scroll passes false, so the refund column behaves as before. Whether the list scrolls I'll read as maximum greater than minimum from the bar itself, rather than trusting the lambda's argument. The bar's width comes from its sizeHint. The simpler alternative would be forcing the bar to always show (ScrollBarAlwaysOn), but an empty bar on a short sale looks wrong. Reserving its room keeps the look while fixing the width.

There is an edge case here. Before the dialog is shown, the scroll bar is not yet styled by the window's theme, so its sizeHint width may be wrong. rangeChanged may also not fire again after the theme applies if the range doesn't change. So I'll keep the item scroll in a member, itemScroll_, and call fitToBar(itemScroll_, true) in showEvent before the started_ guard. That way it reruns on every show, once the bar has its real width. fitToBar must tolerate a scroll with no widget or layout, so it returns early in that case.

For the drop-downs, the grid with caption beside combo and AdjustToMinimumContentsLengthWithIcon at 16 characters gives each combo only what is left after the caption. A combo cuts its text without an ellipsis. I'll switch to a QVBoxLayout with the caption over the combo, using form_parts::fieldCaption so the caption is tied to its combo. That gives each combo the card's full width. AdjustToContents keeps a combo from ever being narrower than its longest choice. Spacing is 4 within a pair, plus an extra 4 between pairs. QGridLayout is then unused in this file, so its include goes.

Other pieces still need a look. Anything else that relies on the old verticalScroll signature has to change, and the header needs the itemScroll_ member and the QScrollBar include if it isn't already there. It is also worth checking whether the wider combos could push the card past the column at the small 1024×600 size.

A test should open a sale with two lines ticked at 1024×600 and assert that the list scrolls. For every Reason and Disposition combo, it should check that each item's text advance fits in the style's edit-field rect. Then it should untick both lines, assert the list no longer scrolls, and check that the first card's width and its details label's wrapped lines are identical to the scrolling state. The existing screenshot test should bring the disposition combo into view before the grab.